The engine-parameterised tests run only on native SQLite and native PostgreSQL. The ODBC path of the database layer is never exercised against a real database. We want the same suites to run through the ODBC driver manager as well: PostgreSQL through psqlODBC and a SQLite file through sqliteodbc. Each test should get its own data source, and the machine's own ODBC configuration must not be used or touched. Where a driver is not installed, those cases should be skipped with a reason. A test that one driver cannot pass should be skippable there by name, with the reason.

Today the test fixture header knows two engines. MakeEngine builds a PgEngine for "postgresql" and a SqliteEngine for anything else. AllEngines yields just those two names, and EngineName passes the parameter through unchanged as the test name. Each engine creates a fresh database per test, opens a session driver on it and keeps a second connection of another program. Nothing reaches a database through "odbc:NAME", so the ODBC driver and the admin init that now accepts odbc: services go untested.

The databases themselves need not change. An ODBC PostgreSQL case can reuse the per-test database PgEngine already creates, and an ODBC SQLite case can reuse the SqliteEngine temp file. The second connection, used for Value and lock checks, can stay native, so OdbcPgEngine and OdbcSqliteEngine can subclass the existing engines. Each overrides Name, Create and Open: Create adds a data source pointing at the database, and Open hands "odbc:"+dsn to Db_OpenDriver. OdbcSqliteEngine needs the SqliteEngine temp dir, so those members become protected instead of private. It also relies on the SQLite file being wf.db in that dir; I still need to check that this matches what SqliteEngine::Create writes. For PostgreSQL the login stays WELFRAST_PG_USER and WELFRAST_PG_PASSWORD, passed at connect time rather than written into the ini.

The driver manager reads odbcinst.ini and odbc.ini. I don't want to write into the user's or system files, so a process-wide singleton owns a TempDir. It writes an odbcinst.ini naming two drivers, WelfrastPostgreSQL and WelfrastSQLite, with library paths from the compile-time defines WELFRAST_PSQLODBC and WELFRAST_SQLITEODBC. It creates an empty odbc.ini and sets ODBCSYSINI and ODBCINI with setenv, so child programs inherit them too. DontDLClose=1 keeps the drivers loaded, so their leftovers are attributed to them under the leak-sanitizer suppressions. AddDsn appends a section under a mutex. Names are "wf"+pid+"_"+counter, so parallel processes and repeated tests don't collide. A static WriteIni helper writes a separate odbc.ini for an installation that needs one, such as the test that needs a data source with a long name.

For the PostgreSQL data source, host and port are taken from WELFRAST_PG_URI with PQconninfoParse rather than my own URI parsing. They become Servername= and Port= lines, and Database= is appended after them. If parsing fails, no line goes in, not even the database line, and the connect will fail visibly. Has() checks that the library path is non-empty and readable with access(). Otherwise the case is skipped with a hint pointing at scripts/install-deps.

The gtest names matter too: "odbc-sqlite" with a hyphen is not a valid test name, so EngineName maps '-' to '_'. AllEngines grows to four values. Suites that listed engines by hand, like DriverTest, should switch to AllEngines. Some tests cannot pass under sqliteodbc because it sends doubles as 15-significant-digit text, so 0.1+0.2 comes back as 0.3. For those I add WF_ENGINE_LIMITATION(name, why), which calls GTEST_SKIP with the reason when GetParam() equals the name. Skipping by name is better than weakening the assertions, which must stay exact on the other engines.

Elsewhere, the engine-compare test should install all four trees. It should require that odbc-postgresql leaves exactly the values libpq leaves, with no numeric normalisation. The 100-character connect-string test gets a data source with a long name under ODBC. The tests should pin down that the existing driver and statement suites pass on the two new engines, apart from the tests skipped there by name. Where a driver is missing, the cases should skip with the reason rather than fail.